The welcome and progress pages each carry an identical copy of the dialog-procedure boilerplate: fetching the page's state, locking, handling close, command and refresh, then unlocking. Only their command and refresh handling differs. This duplication should be removed so the two pages cannot drift apart, with behaviour unchanged.

Today WelcomePageProc and ProgressPageProc each fetch the InstallerState from PageData, call LockState, and, only when the state is non-null, do three things. On PAGE_MSG_CLOSE they call EndMessageLoop(0). On PAGE_MSG_COMMAND they switch on CommandControlId(wparam). On PAGE_MSG_REFRESH they call Refresh with lparam cast to int32_t. Those three messages return 1, everything else returns 0, and UnlockState runs in every case, including a null state. The only real differences are the command switch and which Refresh is called.

I'll move that skeleton into one shared procedure. It takes a small struct of two function pointers, one for a control command and one for a refresh. Each page keeps a static constexpr instance holding its own file-local Command and Refresh. I prefer this to a template or virtual class because the callbacks are free functions with no state, and a constexpr struct of pointers keeps each page's procedure to two lines.

The header needs the struct and a declaration of the shared procedure. Command now receives every control id, so each page ignores the ids it doesn't own, as its switch already did. Tests should confirm four things. The return is 1 for the three messages and 0 otherwise. Lock and unlock stay paired when the state is null. Commands are still counted as handled when no control matches. And the refresh value is passed through unchanged.